When a point comparison fails in the FNQJLine tests, gtest reports only that `isEqualTo(...)` returned false. It shows neither the actual point nor the expected one, so a failing grip move, an erased-entry start point or a filed-back end point has to be debugged by hand. Elsewhere in the suite, tests work around this by streaming x and y by hand, and they do it unevenly.

I want point assertions in these tests to print both the actual and the expected coordinates on failure, with the same tolerance semantics as today. They should also read consistently with the rest of the test suite.

Today this test file checks points with EXPECT_TRUE around `Point3d::isEqualTo`. It does this in the grip test (`grips[2]`, `startPoint()`, `endPoint()` after `moveGripPointsAt`), in the erase test (`entries()[0].start`) and in the binary filing test (`copy.endPoint()`). None of these attach a message. A failure therefore says only that a boolean was false, and gives no coordinates. Other test files add messages like `<< pt.x << ", " << pt.y`, but those drop z and vary in form.

A shared gmock matcher in the test support headers, `IsNear`, can fix this. Used through EXPECT_THAT, it prints the actual value and what was expected. It is being adopted across the suite, and it takes an optional tolerance, as the explode and KQTFPoint tests use. So here I include the matcher header and add a `using testsupport::IsNear;` at the top of the anonymous namespace. Then I turn each `EXPECT_TRUE(x.isEqualTo(p))` into `EXPECT_THAT(x, IsNear(p))`.

I keep the default tolerance because none of these calls passed one. The check should be exactly as strict as before, assuming `IsNear` with no tolerance argument uses the same default as `isEqualTo`. That is worth a glance in the matcher's definition. One alternative is a local helper that streams coordinates. That would just copy what the other files are dropping.

Non-point checks stay as they are. These include the `ASSERT_EQ` on sizes, `EXPECT_EQ` on entry counts, and `EXPECT_TRUE(in.atEnd())`. The brace-initialized expected points like `{1000, 500, 0}` must still convert to `Point3d` through `IsNear`'s parameter. The other files already rely on this. EXPECT_THAT needs gmock to be available to this test target, which is probably already the case since other tests use the same header. The tests pin down the same behaviour as before: the grip at index 2 sits at the midpoint and moves both ends, grip 1 moves only the end point, and grip 3 leaves the start point alone. Erasing drops a line and unerasing does not restore it, and filing round-trips the end point. Only the failure output improves.